The comment that says "Runs on a thread of its own: loads the library, makes the synthesizer…" sits above holdInstrumentsOfTheArmedTune, merged with that function's own comment, instead of above loadSynth. It misleads readers about which function runs on its own thread. It should describe loadSynth accurately, including its holding of the armed tune's instruments.

Right now two comments are stacked above holdInstrumentsOfTheArmedTune. The first says the function runs on a thread of its own, loads the library, makes the synthesizer and loads the first SoundFont that loads. That describes loadSynth, which begins by calling FluidSynthApi::load(). The second comment is the real one for holdInstrumentsOfTheArmedTune, about the tune's instruments being none while it cannot be read. loadSynth has no comment at all. Probably holdInstrumentsOfTheArmedTune was inserted between loadSynth's comment and loadSynth, which left the thread comment attached to the wrong function.

I plan to delete the stray lines above holdInstrumentsOfTheArmedTune and put a comment directly above loadSynth. The new comment also mentions that loadSynth holds the armed tune's instruments, since I expect it now calls holdInstrumentsOfTheArmedTune. Whether it really does needs a look in the body before the comment claims it. No behaviour changes, so there is nothing for a test to pin down.